The sale command parses its own arguments by hand. It walks the words itself and keeps its help text in a separate usage string. That string can drift from what the parser accepts, and frhost's other commands follow different conventions. I want sale to declare its options with the same option library the rest of frhost uses. Help should then come from those declarations, and value checks for --kind, --cash and --card should happen while parsing. Items from an --items FILE must still land where that option stands among the ITEMs. The point is consistent, accurate help and errors across commands.

Today salePlan takes a span of string_views and loops over them by hand. It matches --kind, --cash, --card, --cashier-name and --items, reports "needs a value" when a value is missing, and range-checks kind with numberBetween. Each item or file is collected in the order it appears. The help lives in kSaleUsage, a hand-written block that nothing keeps in step with the parser. frhost's named commands also carry separate plan, arguments and details fields. Moving them to a shared CommandArguments interface means sale needs a class that declares its options on a CLI::App and builds the plan from the parsed values.

I'm making SaleArguments declare --kind through addNumber, bounded 0 to ReceiptDoc::kLastKind. --cash and --card get a validator built on parseHundredths and kMaxAmount, and their values stay as strings defaulting to "0". --cashier-name and the ITEM positional are plain options, and --items is TakeAll with no extra args. Repeated scalar options take the last value. The hard part is ordering. Files and items end up in two separate vectors, so plan() has to walk command_->parse_order() and pull the next file or next item as each option comes up. That keeps an --items file's lines where the option stood. Plan is const, so it reads files at plan time, and an unreadable file gives "cannot read FILE".

I keep a free salePlan that takes the words, for tests and callers that have a plain command line. kSaleUsage and the std::span include go. Operator and Plan now come from the shared headers. Tests should pin down several things: the interleaving of file items and positional items, last-wins for repeated --cash, a rejected kind above 14, a malformed amount, no items at all, and a missing file.